Renaming a file to a name that differs from the current one only in letter case does not produce an entry with the requested spelling. A move from "report.TXT" to "Report.txt" should leave one entry, spelled "Report.txt", with its contents intact, as Windows does.

Today MoveFileEx resolves both names to host paths, `from` and `to`. The resolution matches names case-insensitively, so a new name that differs only in case lands on the existing entry, and `to` equals `from`. The move then renames the entry onto itself and the spelling the caller asked for is lost. I don't want to change how paths resolve in general, because every other caller depends on case-insensitive lookup finding the existing entry. Instead, only when `to == from`, I take the last component of newFileName and put it in place of the last component of `to`. That component is whatever follows the final '/', '\\' or ':'. If newFileName ends in a separator, the component is empty and I leave `to` alone. If `to` has no '/', the whole of it is replaced.

The existing replace check runs next: it calls lstat on `to` and looks at MOVEFILE_REPLACE_EXISTING. I still need to check that this check doesn't reject the new spelling, or treat it as the same file, on a host file system that ignores case. The test should rename "report.TXT" to "Report.txt" using a backslash separator. It should then confirm that a *.txt search finds exactly one entry, "Report.txt", and that its contents are still "R".